Several source files in the fill work no longer match the project's formatting rules. Some lines run past the column limit, some long ternaries and assignments break in odd places, and one include is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and review diffs fill with noise. The wanted outcome is that these files come back into line with the formatter, with no change in behaviour, messages or output bytes.

In this file, check() writes its "table %1: %2 rows, %3" line as one statement that runs past the column limit. In writeFiles(), the name of each row comes from a ternary broken before the "?" and ":". It is either the typed name from the name column or the base with a zero-padded row number. The "cannot name a configuration" error is also built by a chain that sits too far right. None of these read badly, but they are not what the formatter produces. So every later edit here would drag reformatting along with it.

My plan is to run the formatter over the affected files and keep only what it produces. I won't hand-tune the layout. Hand-tuning would drift again, and the real goal is that a formatter run on these files becomes a no-op. The same pass touches the main command-line file, where an include moves into sorted order and long option lists and a lambda signature rewrap. It also touches the fill CLI test and the file-reading helper, where the "struct stat st" initialiser spacing and a nested ternary's alignment change. In this file the edits are pure rewrapping: the same string literals, the same .arg() order, the same early return of std::nullopt.

There are no edge cases in behaviour. The only risk is that a literal gets split or changed by accident, and that would alter an error message the tests match on. Moving the include only reorders headers, so it should not matter, though it is worth a build to confirm. No new test is needed. The existing fill tests that compare message text and output bytes should still pass unchanged, and they pin down that nothing observable moved.